When I switch back to a result I have already viewed, the main view has to reduce the whole picture again before it can show it small. Every time it passes over every pixel of the full-size photo. The reason is that the drawable image is rebuilt from the slot's picture each time it is chosen, and the reduced copies made last time are lost. Choosing an earlier result should be about as quick as the first view was after its reductions existed. Keeping the small copies should cost only a few megabytes per result.

Right now `Image::Reduced` fills `f.reduced` in a loop, one level after another. The first level is halved from the frame pixels, keyed or straight. Each later level is halved from `f.reduced.back()`, premultiplied. The vector can only grow in order, and a level exists exactly when its index is below `size()`. `ShowCurrentResult` calls `LoadDrawImage` on the slot's pixmap every time, so each new Image starts with no reductions at all. Once the old image is let go its levels are gone with it. I want the slot to keep copies of the small levels and hand them to the next image made from the same pixels.

Keeping every level would hold a half-size copy with a quarter of the full pixels, which is exactly the memory packing is meant to give back. So I only carry levels of up to a megapixel (`1 << 20`). The main view draws a photo in a few hundred thousand pixels, so that covers it. This means the adopted levels are sparse: level 3 may be present while levels 1 and 2 are not. `Reduced` therefore can no longer treat `size()` as the count of built levels. I resize the vector to `level`, mark missing entries with `w == 0`, and build a missing level by recursing on `level - 1`. Levels that are already there, whether adopted or built earlier, are returned as they are. `SmallReductions` copies the non-empty levels of frame 0 under the limit. `AdoptReductions` fills only empty entries, and only when the stored w and h match the image. A picture of another size just ignores them.

`ResultSlots` gains a weak pointer to the last drawn image and a holder for the copies. `Hold` takes the small levels just before it drops the held picture. `DrawImage` adopts them, and `ShowCurrentResult` uses it. A test should pin down a few things. A sparse adopted level is returned unchanged. Asking for a lower level after that builds it correctly and leaves the adopted one alone. An adopted set from a different size does nothing. Levels above the pixel limit are not kept.